The format readers and writers, GPX among them, report failure as a bare int message id, with 0 meaning success. Callers can drop that result without any sign and can mix it up with an ordinary number. The codecs should instead return a proper result type that carries the message id.

Today read_gpx hands back whatever read_elements_with<GpxReader> returns. write_gpx returns str::kMsgDiskError when out.maybe_flush() fails mid-loop, and at the end it returns 0 or that id from out.flush(). Every Reader and Writer in the format table shares this int signature. Because of that, the whole set has to move together: gpx, kml, ov2, the delimited writers, the Reader/Writer typedefs, read_image and write_rows, plus read_elements_with, which probably needs a look as well. Converting only the GPX functions would break the function-pointer table. I'll use Status, built with Status() for success and Status::message(id) for failure, so the numeric id stays reachable through message_id() for callers that still compare numbers.

For write_gpx the change is mechanical: wrap kMsgDiskError at both exits. Other code also has to follow. The benchmark's template parameters now take functions returning Status, and its discarded calls need (void). The test helpers' ReadFn/WriteFn change too, and tests should compare against Status::message(str::kMsgDiskError) on a failing sink and against Status() on success.